Today, naming an output file overwrites any existing file of that name at once, before any conversion runs. If the run then fails, is stopped with no media, or never starts, the old file is already gone and at most a removed partial remains. An existing file should stay untouched until a complete result replaces it, and a failed run should leave no stray files.

Right now OpenOutputFile opens the byte stream with OpenWideIO on the final URL as soon as the output is set up. That truncates whatever file was there. Later, FreeSession deletes the file if it is empty, unfinished or without media, so the user loses both the old file and the new one. The fix is to write a plain file under a temporary name and give it its final name in FreeSession only when it counts as a result: size above zero, FOutputsFinished set, and not noMedia. The rename replaces the old file just as a direct write would have. I only make the file under its temporary name at setup and open the stream at the start of Transcode. Protocols and devices cannot be renamed, so they still open as named, right away.

For each context I keep the temporary in a map and take it out in FreeSession. A rejected temporary is removed, and the warning still names the final file. Any temporaries left in the map belong to contexts freed before they were counted as outputs, so FreeSession deletes them. Tests should check four things: an existing file survives a failed or media-less run, a finished run replaces it, no temporary remains either way, and non-file outputs still open immediately.